Applying a client dataset's pending changes is slow when the edits are mostly modifications and deletions. Only consecutive inserts are ever grouped and sent together; every modify and delete still goes to the database on its own round trip. The whole mix of pending changes, in order, should be offered to the provider in batches so that it can send as many at once as the database allows. Also, when no reconcile-error handler is set, the first failure ends the apply anyway, so the provider should be told this and should not pay to guard each change on its own.

Today ApplyUpdates walks the pending records and, at each position, first calls ApplyInserts. That counts the run of consecutive ukInsert records, capped at 64, and returns 0 unless there are at least two. It reads each row's values into a shared buffer, copies them to Sent, hands the updates to provider.ApplyInserts, clamps the answer to the count, and settles the records that went through. Whatever the run leaves goes through ApplyRecord one at a time. So a modify or delete, or a lone insert between them, always costs its own statement.

I want the provider to see a general run of changes, with each update carrying its kind, its original values and its current values, just as ApplyRecord would build them. I'll rename TInsertRun to TRun, give it an Originals buffer beside Values and Sent, and turn ApplyInserts into ApplyRun. The header declarations in the class and the provider's virtual method change to match. I won't leave the decision about which kinds to group in the dataset. The run is simply the next records up to a cap, now 256, and the provider returns how many from the front it managed. The interface comment says that, by default, it sends none. That makes the old count-of-two threshold pointless, so I'll drop it. A provider that can only batch inserts, or can pipeline everything, decides that itself. When it sends nothing, the loop in ApplyUpdates falls through to ApplyRecord exactly as before.

Filling the run has to respect what each pending record has. A record that was logged has originals to read through m_changes->ReadOriginal. A record with a live row has current values from m_rows->ReadRow. An insert has no originals, and a delete probably has no row. Where a part is absent I'll leave its span empty rather than point it at buffer space. Settling then has to follow the same shape. I'll pass run.Updates[i].Current as the values, and a slice of Sent sized to that span rather than to the full width, so that a delete settles with nothing in either.

For the failure mode I'll make BeginApply take a TFailedChange. The reasoning is that ApplyUpdates without OnReconcileError treats the first failure as fatal and rolls back, so no single change ever needs undoing alone. In that case I pass EndsTheApply, and UndoneAlone otherwise. The provider can then skip per-change savepoints, which matter most inside a pipeline. The parameterless BeginApply remains as a convenience on the base class for other callers.

The error path keeps its form: an EDatabaseError from the provider's run is turned into DatabaseError with its message. The returned count is still clamped to the number offered, so a provider that over-reports cannot make us settle records that were never in the run.

Tests should check several things. A mixed sequence of inserts, modifies and deletes reaches the provider as one run, with the right kinds, originals and values. A provider that returns zero still gets every change applied through ApplyRecord. A partial count settles exactly that prefix, leaving the rest to the single path. Deleted records settle with empty values. A run never exceeds 256. BeginApply receives EndsTheApply without a reconcile handler and UndoneAlone with one.